The kez archiver can't store a file's Windows security descriptor (owner, group, access list) or its alternate data streams when adding files. Users archiving on Windows want to keep these so installers can restore them. Asking for them on other platforms, where there is nothing to read, should fail with a clear message instead of being silently ignored.

The command-line table kSwitches has no switch for security descriptors or streams, and KezOptions has no fields for them. The writer can already emit "ACL" and "STM" sub-blocks after an entry, so the missing piece is letting the user ask for them. I'm adding two no-value switches for the "a" command, -sec and -streams. Each sets its flag in KezOptions and then returns the result of a small WindowsOnly helper. Off Windows, that helper fills the error with text saying the switch is for kez.exe on Windows and returns false. I'm doing this in the parser rather than deeper in RunAdd, so the user gets told before any archive work starts. On _WIN32 the helper ignores its arguments and returns true.

RunAdd then has to act on the flags. Right after each stored entry it writes that file's extras. It must also refuse -sec or -streams with -p but without -hp, because the installer reads sub-blocks only with the header password. Tests should check that both switches set their flags on Windows and fail with the message elsewhere. They should also check that the -p-only combination is rejected.